The main window, the message dispatcher and the prompt answers are tangled together. The dispatcher and the prompt answers reach into the window and the data module directly. They hide panels, show and close the window and toggle the close button. They also read the cost-centre result set in place.

The window should only be told what to show. The dispatcher should decide when a prompt is answered, left unanswered or resumed. Cost centres should arrive as a plain list, so each piece can be reasoned about and tested on its own.

Today the window's JanelaDeNotificacoes interface lets the dispatcher and RespostasDosPrompts drive it step by step. They call EscondePaineis, MostraPainelDaMensagem, MostraJanela, FechaJanela and EscondeBotaoFechar, and AtualizaListas receives a live ResultSet. RespostasDosPrompts holds the window and TdtmMain itself. It runs the update, shows the close button, closes the window and re-arms the notification. The prompt flow is therefore split between three owners, and the state of "a prompt is open" is easy to get wrong.

I am narrowing the interface to what the dispatcher tells the window. That is MostraMensagem with a decision, MostraPainelPrincipal, MostraBotaoFechar, FechaJanela, RegistraEstacao, MostraAviso, and AtualizaListas taking a QList<CentroDeCusto>. The window's constructor hands the dispatcher a lambda that reopens cdsCentroCusto and converts it. It hands the prompt answers a write lambda that throws AppError when dtmMain is gone. I choose injected lambdas over passing TdtmMain along, because that keeps the data module out of both classes.

The window also needs a hideEvent so the dispatcher learns when it leaves the screen. MostraSomente, used when the user picks a panel, should make an open prompt give way. A separate ExibeSomente switches panels without that side effect. acaoDoMenu replaces the three hand-written tray connections. The report preview closing should resume a prompt via RetomaPromptEmSeguida.

Tests should pin down several cases. A declined or throwing confirmation must still report NaoRespondido. A code out of range must not be found in the list. Hiding the window while a prompt is open must let it come back.